Every pinned place's line under the clock gets a new text each second, and today that repaints the whole line, name included, even though only the time after the name has changed. With several places pinned, that is a lot of needless painting on every tick for a small always-on clock. Each second, only the part of a place line that actually changed should be redrawn. Everything else must stay as it is: what the line reads and how wide it is, the elided name, the "unknown" form, the full name and time a screen reader reads, and the change-ahead tooltip and marker.

Right now each place line is a QLabel. PlaceLines keeps the full name, the elided name, whether the name fits, and the width it measured, which is the elided name plus the width of kWidestTail, or plus one average character for an unknown place. In show() it builds the tail character by character from TimeText and std::to_string, joins it to the shown name, calls setText, and sets the accessible name to the full name plus the tail. layOut gives each label a fixed size so that a new text does not ask the window for a new layout.

The trouble is setText. QLabel treats any new text as a new text and repaints all of itself, so the name is redrawn every second along with the digits. The fixed size stops layout requests, but it does nothing to reduce what gets painted. QLabel cannot be told that only the end of its text changed, so I am moving to a small widget of my own, PlaceLine. It holds the name, shown and full, through setName, and the tail through setTail. It reports the width it needs through neededWidth(known), paints the two parts itself, and updates only the tail's area when the tail changes. Because the name and the width live in the widget, Line loses name, shownName, nameFits and width. kWidestTail moves out of this file along with the width calculation. Since the widget does not ask for a new layout when its tail changes, layOut can use a plain setGeometry.

I am also writing the tail directly into a small char16_t buffer, instead of going through TimeText's std::string and std::to_string, so that nothing is allocated per line per second. That means I reproduce the time format here: 24-hour time is two hour digits; 12-hour time shows 12 for hours 0 and 12 and has no leading zero; minutes and seconds are always two digits. I still need to check that TimeText's 12-hour form has no suffix this would drop. The longest tail is a space, two hour digits, two colons, four digits, a space, a sign and one day digit, which is 12 characters, so 16 is enough. The day mark is a single digit, capped at 9 with std::min. A place is never more than a day and some hours from UTC, or from the PC's date, so the cap should never be reached. The minus stays U+2212.

Unknown places keep their "unknown" text as the name and get no tail. Their needed width must still be the name plus about one character, and that now has to live inside neededWidth(false). The accessible name must still be the full name plus the tail, even when the shown name is elided. PlaceLine has to provide text() and the accessible name in the form the QLabel used to give.

Other code needs to follow. The header drops QLabel, includes the new widget, and renames labels() to lines() returning PlaceLine pointers. Whatever in the clock window called labels() needs updating. ChangeAheadLine is now constructed from the widget, so it probably has to accept a QWidget rather than a QLabel; it still puts its QLabel marker inside the line and sets the line's tooltip. The tests find lines by findChildren<PlaceLine*> under the "placeLine" object name, and their helpers take QWidget&.

The tests should pin down that the texts are unchanged ("Kolkata 17:30:00"), that the accessible name follows the time each second, and that the geometry and the frame round the lines stay as before. The new point to cover is repainting: record the paint events a line receives across a tick, and expect the painted region to cover the tail and leave out the name.